Some of the RSP vector code and its tests still put function bodies on the same line as the signature, and a few statements run past the line-length limit that the rest of the project follows. Readers therefore see two styles side by side. The sources should have one consistent layout, with every function body on its own lines and long statements wrapped. No behaviour should change.

The helpers here are one-line functions: vector_vd, vector_de, vector_vt, vector_e and dmem_byte. Each extracts an instruction field from rsp.insn or computes a dmem byte pointer with the ^ 3 host-word swap. Other files have the same habit, including the load/store acting predicates, the divide helpers and the test fixtures. Some of those files also contain single statements that are too long, such as the rsp_select_element call and an EXPECT_EQ in the transpose test. The layout probably comes from a formatter setting that allowed short functions on one line and a wider column limit. I want to bring every file to the current style: bodies expanded onto their own lines and long expressions wrapped.

I could hand-edit only the lines that are too long. That would still leave the one-liners mixed in with expanded functions, so I'd rather reformat every affected file the same way in one pass. The only risk is semantic drift. I will check that each expression stays character-for-character identical, in particular the shifts and masks (6/31, 11/7, 16/31, 21/15) and (a & 0xFFF) ^ 3. No new test is needed. The existing vector-unit and load/store tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.